Toolkit callbacks let core exceptions escape into Xt/Motif. An abandoned action, whether a rubber-band motion, an expose refresh or a plot redraw, should be reported as abandoned and stop at the callback instead of crossing the toolkit. Doing this cleanly means reorganising which interface header holds which declaration.

The interface-internal header currently declares the menu bar's CreatePulldown inside namespace interface. The menu-bar file defines it in that namespace too, and DIcreateMenuBar calls it qualified. I want that header to carry a guarded helper for callbacks. The helper opens a common::ActionScope, runs the work, and catches common::OperationAborted to print "The action was abandoned" through GCmessage. So the header now needs Dglobal.h.

While rearranging the header I am moving CreatePulldown out to the public creation header, next to DIcreateMenuBar and CreateCascade. It gets a forward-declared _Buttons. That means the definition in this file leaves namespace interface and becomes a plain function, and DIcreateMenuBar calls it unqualified. Keeping it namespaced in the new header would be the other choice, but nothing else in that header is namespaced. I should grep for any remaining interface::CreatePulldown callers, probably cascade submenus.

A test should show that an aborted refresh logs the message and returns normally.